When the listing is piped on the Windows (mingw) build, for example into another program or a file via a pipe, it goes out as one write per line no matter how stdout is buffered. Large archives then list slowly, and the output arrives in line-sized pieces. The plain and JSON listings should go through the normal stdout buffering so a piped listing is written in large blocks. The text must stay byte-for-byte the same as today, including the summary line, the percent sign, singular "member", and the damaged and empty-archive cases.

Today PrintListing and PrintJson write everything with printf. The text listing makes one printf per member plus a summary, and the JSON form makes one per member, one for the header and one for the closing object. Under mingw each printf call is written straight through to the pipe whatever buffering stdout has. A long archive therefore costs one write per line, and changing the buffering mode would not help. fputs does go through stdio's buffer, so the fix is to build each piece of text as a std::string and pass it to fputs through one small helper. I'll add a comment there saying why printf is avoided, so nobody switches it back later.

Keeping the exact output is the real work. In the JSON path the format strings become concatenation: the sep prefix and the "\n  " before each member, the quoted DosTime, std::to_string for size, attributes, count, total and ratio, the optional damaged field, and the leading newline before "]" only when files.head is non-null. In the text path the fixed-width part, meaning the two flag characters, the %12lld size and the time, still needs padding. I'll keep snprintf for that part only, into a small stack buffer, and append the UTF-8 name and newline as a string. Passing the name outside any format string also means its contents are never read as format text. The summary's "%%" becomes a literal "%". The singular/plural choice moves into " member, " versus " members, ", and that has to produce the same spacing as before.

There are edge cases to check. The head buffer is 64 bytes, so I need to confirm that DosTime's output plus the fixed fields always fits, or snprintf will quietly truncate the line. std::to_string on e->size depends on that field's type, whereas the old code cast it to long long, so its signedness needs a look. s.total was already printed with %lld, so its output should not change. The early return on s.damaged still skips the text summary.

A test should capture stdout for an empty archive, a single-member archive, a multi-member archive, and a damaged one, in both text and JSON modes, and compare the output against the current printf output byte for byte. Member names should include non-ASCII and '%' characters. Checking how many writes reach the pipe is harder to automate. A manual check under mingw with a large archive will probably be enough.